When an item's cost is changed in the catalogue's master window, the stored cost totals of open transactions should match a full recomputation of their lines straight away, not only after the next line change. This has to hold while other workstations post lines to the same items, and no posted line may be lost. Today the stock property tests change the cost by writing the catalogue row directly. They check the totals only after line changes, and nothing covers a cost change made while other workstations are writing. Both behaviours need to be pinned down by tests.

The property test in this file changes an item's cost with a raw `UPDATE MItems SET Cost = ?`. It then moves straight to the next step and calls expectTotalsFollowTheLines only after line edits. That matches a model where stored totals catch up at the next line change. It skips the application's own cost-change path entirely, so a cost change that leaves open totals stale goes unnoticed. The rules tests elsewhere are moving to a "catalogue cost of each moment" model. Posted transactions keep their voucher's cost, but unlocked ones follow the catalogue at once. Totals are now changed by the difference in place, so lines posted concurrently still count. The property tests should hold the code to that model.

In the random walk I replace the raw update with setCost, which probably runs the same path the master window uses. It returns whether the change went through, so I assert it succeeds. After every cost change I check that totals follow the lines, with the step as a scoped trace so a failure names the step. That way drift shows up at the cost change that caused it, not later.

For the concurrent case I start two line-writer processes. One posts 40 Damaged lines of quantity 1 and the other 40 Sales lines of quantity 2. Meanwhile this workstation alternates cost changes on P1 and P2 until both processes finish, polling each with a 5 ms wait. A cost change that meets the writers' write lock returns false and the next round simply makes another change, so I count only successes. I don't fail on refusals, because under contention refusal is legitimate. Afterwards each writer must exit 0 and report "posted" with its line count. There must be 80 rows in Items, the totals must equal a full recomputation, and more than three cost changes must have landed. That last bound makes sure the interleaving actually happened rather than all changes running after the writers finished.

Edge cases I keep in mind are the costs themselves. The scales of 1000 and 10000 and the step of 0.12345 put values below cent precision, so rounding in the stored 1/10000 raw totals is exercised. I include `<algorithm>` for std::any_of. The existing concurrent-posting test also gets a final totals check, since workstations posting to the same rows must leave exact totals too.